Previewing a report that runs to thousands of pages takes far more memory than it should. Every prepared page holds its primitives as full objects: each one has its own font, colours, frame and text, and all of it is kept for the whole time the preview is open. The pages should be held compactly, with no change to what the preview, printing and the exports produce. The tests in this file that read prepared pages (cut, crowded and line texts, and account headings) have to go on working against pages stored this way.

The prepared page is becoming a class whose display list is stored compactly. Each primitive's look becomes an index into a style table that the report's pages share, its text moves into one buffer per page, and numbers and dates are held as plain numbers. The public field `items` goes away. In its place come `items()`, which builds and returns a `std::vector<Primitive>` by value, `item(i)` and `itemCount()`. In this test file, `cutTexts`, `crowdedTexts`, `lineOf` and the account-heading test all loop over `page.items` directly, so none of them will compile once the field is gone.

Where the loop runs only once and keeps nothing, as in `cutTexts`, a range-for over `page.items()` is fine. The returned temporary stays alive for the length of the loop. The other places are different. `crowdedTexts` runs a nested loop and compares `&a == &b` to skip a primitive paired with itself. `lineOf` collects `const Primitive*` into `row`. The heading test keeps a `last` pointer from one loop and uses it in a second loop. If each loop called `items()` on its own, every call would build a new vector. The identity check would then never succeed, so each text would be compared with its own copy. The stored pointers would also dangle. So I take one local `const std::vector<Primitive> items = page.items()` per page and point every loop at it. In `crowdedTexts` that copy needs its own scope inside the page loop, so the outer `for` now gets braces and a closing brace.

I could have rewritten these loops with `itemCount()`/`item(i)`, or compared indices instead of addresses. A single snapshot keeps the logic exactly as it is and costs only one copy per page, which is nothing in a test. The shared `pageTexts` helper uses the same pattern for the same reason, pointers into the list.

The tests keep their meaning: cut, crowded and line texts are checked exactly as before. It is worth running them after the change, because a mistake in the compact storage would show up here. Wrong rects, band instances, text or the `wrap` flag coming back from `items()` would make these assertions fail. The page-count placeholder is also new. It needs a look: these texts should only be read after the page count has been filled in.